The selection group dialog still asks its questions directly. That covers the prompt for a new group's name and the confirmation before deleting groups. Because of this, scripts and tests cannot answer them, and they block a scripted run. Every blocking question this dialog asks should go through the program's answerer, the same way the other dialogs do.

Right now askGroupName calls dialog.exec() on its small name dialog, and deleteGroup calls QMessageBox::information with Yes and No buttons. Both bypass the zirkAsker() answerer that the rest of the dialogs module is moving to. A ScriptedAsker cannot step in, so a test that creates or deletes groups would hang on a modal dialog. I route the name prompt through zirkAsker().exec(&dialog) and still compare the result with QDialog::Accepted. The confirmation becomes zirkAsker().message(...) with QMessageBox::Information, the same title and text, Yes|No buttons and NoButton as the default. Anything other than Yes still aborts the delete.

I'm not wrapping each call site in a hook. The answerer is already the shared seam, and the header dialogs/zirkasker.h now lives beside these dialogs. A test should queue answers on a ScriptedAsker: accept a group name and check the group is created, then answer Yes to the delete question and check the groups are removed. It should also check that answering No leaves the groups untouched.